Restoring a saved registry tree in a particular view (32-bit or 64-bit classes) has its own private copy of the delete-and-rewrite logic. It duplicates what the general value-setting and tree-deleting helpers already do, but those helpers can't be told which view to use. Because of this, the restore path skips the write fault point for each value and can drift from the main write path. I want the ordinary write and delete helpers to work in a chosen view, and restore to go through them. The outcome should be the same, including keys that hold no values.

Today `SetValue` opens or creates the key with `KEY_SET_VALUE` only, and `DeleteTree` calls `RegDeleteTreeW` then `RegDeleteKeyW` on `root.key` with the full prefixed path. Neither takes a registry view. `RestoreTree` needs the view recorded in `saved.view`, so it does its own work. It hits `FaultPoint("Registry.Write")` once, opens the classes key, which is the prefix with its trailing backslash trimmed, with `KEY_ALL_ACCESS | saved.view`, deletes the tree and the key under it with `RegDeleteKeyExW`, and then rewrites each saved key with its own `RegCreateKeyExW` and `RegSetValueExW` loop. That is two copies of the REG_SZ write and of the error tolerance rules for deletes.

I'll give both helpers a trailing `REGSAM view` parameter that defaults to 0, so existing callers compile and behave as before. In `SetValue` the view is just ORed into the access mask on create. `DeleteTree` needs two branches. When the view is 0, the existing full-path `RegDeleteTreeW` plus `RegDeleteKeyW` stays exactly as it is. When a view is given, I move the parent-open approach over from `RestoreTree`, because `RegDeleteKeyW` can't target a view and `RegDeleteKeyExW` has to be called relative to a handle opened in that view. I could send every call through the view branch. But that would change how the view-0 path deletes for callers that never asked for this, so I keep the split. Both branches end in the same check, which ignores `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` and fails on anything else. That matches what the restore code did before.

There is one subtlety in the rewrite loop. Once the writes go through `SetValue`, a saved key with no values would never be created, because `SetValue` only runs per value. An empty key is still part of the saved entry, and `SaveTree` would record it, so the `now == saved.keys` comparison would differ after a restore. For keys with empty `values` I still create the key directly in the view. For everything else I call `SetValue` with the name pointer (null for the default value) and `saved.view`.

The fault-point behavior changes. Restore now hits `Registry.Write` once in `DeleteTree` and once per value through `SetValue`, not once overall. I think that's better coverage. Any test that counts fault-point hits or injects at a specific ordinal during restore probably needs a look.

I need to check the other callers of `SetValue` and `DeleteTree` to confirm they rely on the default argument. I also need to check whether any of them should pass a view too, probably the code that writes 32-bit registrations on a 64-bit system. That is a separate decision, and I'll leave it alone unless it's already wrong.

Tests should cover these cases:
- Restore of a tree in `KEY_WOW64_32KEY` and in `KEY_WOW64_64KEY` reproduces keys, default values and named values exactly, and leaves the other view untouched.
- A saved subkey with no values comes back.
- Restore over a missing tree succeeds.
- A fault injected at `Registry.Write` during restore surfaces as a failure.
- Plain `DeleteTree` with no view still removes the key and tolerates its absence.